With --follow, the first reading of the followed game file is done on a single thread, one read at a time. A run without --follow reads the same file split across the threads it is given. For a large existing file, this makes the follow-mode startup much slower than a plain run, even though the bytes and the result are the same. The first reading of a followed file should use the configured thread count the way a normal run does. What it counts must stay identical to the single-threaded reading, including later readings of the file's growth.

Today readFollowedFile opens the path, wraps it with fileRange, and hands that to readNewGames, which reads on from the followed state. Nothing there knows about threads. Both the first call in runRating (under request.follow.on) and the repeated calls in the follow loop pass only the followed state, the path, the store and the bad-ECO handler. runRating already has `threads` and uses it in a SplitReading for readGameFiles, so the only gap is carrying that count into the follow path.

I will give readFollowedFile a `threads` parameter and build a FirstReading for readNewGames along with DEFAULT_BLOCK_SIZE. The parallel path needs reads at any offset from any thread, so I try regularFileRange. Only when it succeeds and starts at 0 do I take its end as the size and use `threads`. Otherwise I fall back to fileRange with one thread, sized from the freshly taken fileStateOf. A first reading cannot just go through readPgnInParts, because that closes the scan at the end of the file. A followed file keeps growing, so a tag or comment cut off at the end must stay open, and pending games must be counted rather than finished. That is why the other side now has readPgnRange and readPieces with lastEndsFile: the last piece can run to a given end, and the scan is left in the TagScanner for the next reading.

The edge cases are a file that grows or shrinks between when its size is taken and when it is read, and a non-regular file such as a pipe. Both call sites need the new argument. Tests should pin down that a first reading matches the byte-by-byte reading. That should hold whole and in parts split at a line-starting "[", when the file is seen shorter or longer than it is, when it grows afterwards with games kept, and through a name filter. The fuzz checks in checkTagReader probably cover this.